When ExecSQL's statement fails in its parameterised form and is re-run exactly as written, any failure from that second run is not reported the way other ExecSQL failures are. A non-Firebird error, such as one raised while preparing or encoding, escapes without the statement text attached. Every failure from ExecSQL, including the re-run, should name the statement, so callers can see which SQL failed.

Today ExecSQL runs Execute with MarkerValues() inside one try. Its FbException handler either raises with sql_ when literalValues_ is empty, or calls ExecuteAsWritten from inside the handler. ExecuteAsWritten catches only FbException and raises it with sql_. Anything else thrown there, such as an Error from Prepare or from Execute's encoding, leaves the handler directly. The sibling catch for Error never sees it, so the message goes out without sql_. The cause is structural: the fallback runs inside a catch clause, and a handler's siblings do not cover it. Open, meanwhile, builds the as-written statement inline through its own database_->Prepare(StatementText(positional_.sql)) call.

I want the fallback inside the guarded region. An inner try runs the bound form. On FbException it rethrows if literalValues_ is empty, and otherwise executes the as-written statement. The outer handlers then treat both runs the same way: fb::Raise with sql_ for Firebird failures, and Error rewrapped with sql_ for the rest. ExecuteAsWritten's own try becomes redundant, so I reduce it to a helper that returns the prepared as-written statement. I declare it in the header and use it in Open's fallback too, so both paths build that statement the same way. Tests should cover three cases. A bound-form failure with no literals reports the original Firebird error with sql_. A fallback that succeeds runs normally. A fallback that fails, whether with a Firebird error or a non-Firebird Error, carries sql_ in what is raised.